A class whose base name finds nothing in the project is searched for again after every change to any type. Each load, rename or removal anywhere throws away every remembered miss, so large projects keep repeating lookups that cannot succeed. A missed base should stay missed until some class actually takes that name, in any case, by a rename or a newly loaded unit. The results must not change: the base is found as soon as a class takes the name, not when only other names or non-class types do, and a found base is kept through later renames.

Today `InsertType`, `RemoveType` and `TypeRenamed` each call `CodeClassNamesChanged`, which bumps a single project-wide version. `TPermaCodeClassLink::InternalResolve` remembers a miss by that version, the module and the name, so any type change anywhere invalidates every remembered miss. `BaseClass` also goes straight to `baseLink_->Instance()`, which skips the link's own class path.

My plan is to record, per name, when a class last took it. The remembered miss then survives until that name is given to a class. Removals need no invalidation, because a name going away cannot turn a miss into a hit. Inserting a type only counts when it is a class, and so does a rename. I intend to hash names into slots. A collision then costs only a needless re-search and never a wrong answer. I still need to check that the slot hashing folds case, since a rename to "ta" has to wake a link waiting for "TA". `ClassInstance` gets a cheap check before resolving: the link holds no instance, and the string it kept for its miss is the very string it holds now (same data pointer and size). After that, `BaseClass` routes through `ClassInstance`. I prefer this to keeping the global version with a finer bump, because any global counter still wakes every missed link on unrelated edits.

The edge cases are the reason for a step-by-step test. A non-class type (the enum `TE`) renamed to the wanted name must not be found. A class renamed to an unrelated name and then to the wanted one must be found on the second step. A name taken and given up again with no lookup in between must not leave a stale hit, and a later class taking the name in other case must still be found. Once a base is found, the link holds that class itself: renaming it to `TW` keeps it, and another class later taking `TA` does not steal the link. Loading a whole new unit with the class counts like a rename, while near-miss names such as `TAA` or `T` find nothing. Changing the base name through `SetBaseClassName` must drop the old memo, so `TY` is found at once, and `TA` and `TQ` miss until `TQ` is taken.

The test therefore builds a fresh project for each run. Each run has unit B, holding `TB`, `TX` and the enum `TE`, and unit C, holding `TY`. After every change it compares `BaseClass` with `FindClass` of the expected name, or with null. It uses a "not asked" marker so that one run checks the case where no lookup happens between changes. It also asserts that the expected class exists, so a wrong table cannot pass by comparing null with null.

Beyond the project, the modifier test should show that `AddClass` makes a previously missing base resolve, since that path inserts a class rather than renaming one. The modifier's own registration and forward updates touch class names too, and they probably deserve a look once the global version no longer moves on every change.